Exported workbooks are written to the shared system temporary folder, where anyone can see them and nothing ever clears them out. They should go to a per-user folder that belongs to the operator alone, and old application workbooks should be cleared after a week.

Right now Settings can read and write values from the folder's settings file. It has no way to give a per-user location. WorkbookApp falls back to QDir::tempPath() when no output folder is given, so the workbooks land in the shared temp directory. The workbook code will move to a per-user "Workbooks" folder. It needs one place that builds that path, so it stays consistent with the kOrganisation and kApplication names the settings already use. I'll add Settings::userFolder(name). It resolves the path under QStandardPaths::GenericDataLocation as organisation/application/name. It only builds the path: it doesn't create the folder or set its permissions. That is left to the workbook-file code, which probably has to create the folder owner-only.

The test should check that a workbook made without a folder ends up in userFolder("Workbooks"). The folder and the file should be owner-only, and the content should read back. A cleanup pass should remove only the application's own workbooks older than a week. It must leave the operator's other files alone, both in that folder and in the temp folder.